The `pdf` command always prints the whole set: every class, every teacher, or every grade of the school overview. A user who wants to reprint one class or one teacher's sheet has to print everything and pick pages out by hand. `pdf` should accept `--grade`, `--class` and `--teacher` to print only what they name. A name the school lacks, a class outside the given grade, or an option used with the wrong kind should be refused with a clear message, and no file should be written. The outline bookmarks in each PDF should also be checked to open the page of their own table.

The CLI test fixture's `Pdf` helper joins `options` straight after the closing quote of the output path, with no space between them. That only works while every caller passes an empty string, which all of them do now. Once I pass `--class '七年级(2)'`, the option would stick to the path argument, so I add a separating space. A trailing space is harmless when there are no options.

To check bookmarks from the CLI tests I need the outline reader that produces "title@page" lines, with two spaces of indent per level. Today it lives in the anonymous namespace of the PdfOutline unit test as `OutlineOf`. I move it into a shared header and call it `PdfOutlineOf`, so both test files use the same reader and the unit test just switches to the new name. I don't want a second copy that could drift. I also need each page's text on its own. pdftotext ends every page with a form feed, so `PdfPageTexts` splits on `\f`, with index 0 holding page 1.

The selection itself goes through a choice of grade, class index and teacher given to `CTimetablePages`. The rule I care about most is that a choice naming something absent keeps nothing. It must never fall back to keeping everything. For the whole-school kind, a grade past `gradeCount` has to give zero pages rather than the "全校" view that the old grade-selector meaning would produce. The CLI layer still needs a look to see how it turns `--grade` into an index. It should accept both a grade name such as 九年级 and a number, where "2" means the second grade (八年级). It also has to report failures: "没有这个年级: 9", "没有这个班级: 十年级(1)", "没有这个教师: 无名氏", and "七年级(1) 不在 八年级" when the class and grade disagree.

I keep two kinds of refusal apart by exit code. A choice the school's data cannot satisfy exits with 1. An option that doesn't fit the kind, such as `--class` with `pdf teachers` or `--teacher` with `pdf classes`, is a usage error and exits with 2, with messages like "--class goes with pdf classes only". In every refused case the output file must not exist, so nothing should be opened for writing until the choice has been checked.

The selection test pins down what each choice prints. One class gives one page. A grade gives `(ClassCount(2) + 1) / 2` pages, matching two tables per page. One teacher gives one page. The school view with `--grade 2` shows 八年级(1) but not 七年级(1). Each case also checks that a neighbouring table is absent, so a choice that quietly keeps everything would fail.

For bookmarks, the classes PDF has grade entries with class entries below them. The total is `gradeCount + ClassCount()`, the first entry is the first grade at page 1, and each class entry's page must contain its title plus "课程表". In the teachers PDF, each teacher entry's page must contain its name plus " 教师任课情况表". I only require at least `teacherTables.size()` such entries, since a teacher probably appears under each subject they teach. The school PDF has exactly one entry per grade, in order, and the page it opens contains that grade's "(1)" class.